Writing a large trace table is slower than it should be on several threads. Today the rows are cut into big batches of about 2 MB of text. A group of batches is formatted across the worker threads, and then the whole group is written before any further formatting begins. The threads sit idle while output is written, and each batch has left the cache by the time it is written. Big tables should be written faster on many cores, producing exactly the same bytes as a single-threaded run. The quantity table and Touchstone writers loop the same way and should improve too.

At present, WriteTraceTable formats at most 2 × threads batches at once when the table reaches kParallelNumbers. It does this with ParallelFor, waits for every task to finish, writes the batches in order, and then starts the next round. Writing and formatting never overlap, and every round starts the worker threads again. The comment in the code says that is why smaller batches slowed things down. As a result, kNumbersPerBatch had to stay at 1 << 17, and at that size the text is cold in the cache when it is written.

I mean to make one shared helper, FormatInOrder, and call it from this writer, from WriteQuantityTable and from WriteTouchstone. It takes a count of pieces, a thread count, a format callback and a write callback. It runs the pieces through a single ParallelFor, keeps 2 × threads slots, and has a piece wait until the piece that many before it has been written. Whichever thread finishes the piece that is due next writes it and any ready pieces after it, so writing happens alongside formatting. The cost of starting threads is then paid once rather than once per round. That lets kNumbersPerBatch drop to 1 << 14, about 300 KB of text, small enough that a batch is still warm when written. I could shrink the batches inside the current loop, but the comment already records that this was slower. Copying a pipeline into each writer would mean three copies of some delicate locking.

There are edge cases. A failed write must return false, and later pieces must be skipped. An exception thrown while formatting must wake every waiting piece, or they would block for ever. With one thread or one piece, it should fall back to a plain loop. FormatRecords changes to write into a std::string. In the trace writer, each task still calls ClearUpperVectorState. Tests should check that the output is byte-identical for thread counts of 1 and several, and at row counts just around the batch boundaries. They should also check that a failing stream makes the writers report failure.